The help viewer's constructor has grown into one long block. It builds the button row, the splitter, the three finder pages (Spis treści, Indeks, Szukaj) and the topic pane, then wires up every signal, all in a single stretch held together by inline comments. It is hard to read and hard to change one piece without scrolling past the rest. The constructor should be split into readable parts, one per area of the window. The window must look and behave exactly as it does now: same widgets, object names, accessible names, tab order, splitter sizes and connections.

Right now the HelpViewer constructor creates the escape shortcut and a QVBoxLayout. It then builds an HBox of tool buttons and a QSplitter holding a QTabWidget named "finder". It fills the tabs with a contents tree, an index page and a search page. It creates the HelpTopicBrowser, adds m_tabs and m_browser to the splitter with stretch and sizes {300, 520}, and finishes by connecting everything. The inline comments ("Contents: chapters…", "Index: keywords…", "Search: topics…") already mark the natural seams. I want to turn those seams into private member functions so the constructor reads as an outline.

The plan is for buildButtonRow to return the QHBoxLayout, so the constructor decides where it goes in the rows layout. There are also buildContentsPage, buildIndexPage, buildSearchPage, buildTopicPane taking the splitter, and connectControls. The section comments move up to sit above each function. I rename the outer layout to rows because it no longer needs to be the only layout the reader tracks. The splitter setup stays in the constructor: it owns the parent-child relation between m_tabs and m_browser, and the page builders only need m_tabs to exist. The alternative of one helper per widget type, or moving everything into a single setupUi, would just relocate the long block. Splitting along the existing comments keeps each piece small and named after what the user sees.

One local does not survive the split. indexShow, the "&Wyświetl" button, is created in the index page but connected later with a lambda calling showIndexItem. Once building and connecting live in different functions, that pointer has to outlive the builder. I promote it to a member, m_indexShow. I could keep that one connection inside buildIndexPage, but then connectControls would no longer be the single place that describes behaviour. I prefer all wiring in one spot. The header therefore needs the m_indexShow member and declarations for the six new private functions, plus a forward declaration or include for QHBoxLayout and QSplitter if it lacks them. I still need to check that.

Order matters in a couple of places. m_tabs must be constructed before the three page builders, since they parent their widgets to it and call addTab. Tab order therefore stays Spis treści, Indeks, Szukaj. buildTopicPane must run before splitter->addWidget(m_browser), or a null pointer gets added. connectControls must come last because it touches the buttons, boxes, lists and browser. setEnabled(false) on Back and Forward also stays at the start of connectControls, as before. The button row is added to rows before the splitter, keeping it on top, and the splitter keeps stretch 1.

Nothing else should change. The object names "splitter", "finder", "contents" and "indexShow" keep their values, and the accessible names stay the same. Tests or style sheets that look widgets up by name should therefore keep working. The m_ members assigned in the builders are the same ones the rest of the class already uses.

For tests, a construction test should pin down the things a refactor could quietly break. It should check three tabs in m_tabs with the expected labels and order. It should check the splitter holds the finder first and the browser second. It should check a widget named "indexShow" exists, and that clicking it shows the current index item. Back and Forward should start disabled, and the Tematy pomocy button should still bring up the finder.